Every row of the point list view owns its point record, so the list's on-screen state and the point data are tied together. Code and tests reach into a row to read or change its record. Nothing tells the user when the points cannot take another row. An append is the case this file checks.

The records should live apart from the view, with the list only showing them and keeping which row is selected and focused. When there is no room, appending a point should show the error box and leave both the list and the modified flag as they were.

Right now each list row carries a record pointer together with its selected and focused flags. The point-list tests lean on that. They read names through `rows[i].record->name`. They push a row with a null record to see what deleting a row without a record does, and that deletion currently leaves two rows. The edit test even writes `record->n` straight through the row. With the data owned by the view, there is no single place that can say "no room" or tell the list that a row changed.

I am moving the records into a store that the list observes. `showPointsIn` registers the list with the store and hands it the store and the cell texts. After that, rows keep only their flags, and tests read a row's data through `list.record(i)`. Keeping pointers in the rows and bolting a capacity check onto the view was an option, but it would leave two owners of the same data. It would also leave nowhere natural for import and receive to stop when the store is full, and the tests for both of those expect that.

Several tests need updating. A selected row that the store does not hold must not disturb the store, so it should still hold two points, and the selection must go. I clear the selection with a loop over `firstSelected` so that a list holding more than one selected row is still handled. For append without room, I cap the store at zero rows. The test then pins an empty list, an unmodified app, exactly one box with text48 and the caption "Error". The edit test now changes row 0 through the store's `replace`. A shared helper builds that point, so the test depends on the store notifying the list rather than on reaching into a row.